Edits made of many small calls, such as a drag step that moves hundreds of notes or a reset of every clip, republish the copy the clip player reads after every single call. Such an edit should publish once, when it finishes. Meanwhile, playback should keep using the copy made before the edit began.

Today each call that changes player state goes through a player_guard. The guard ends in player_changed on track_imp, which, past its early returns, clears publish_due and calls publish_clips. A bulk edit is many such calls, so it publishes many times. Blocks that meet the lock can also pick up a copy that holds only half the edit. A caller-side bool is not enough, because bulk operations can nest. So I am giving track_imp a publish_holds counter, counted under the player lock, that only changes while a guard is held. player_changed returns early while the counter is above zero, leaving publish_due as it is.

The release also takes a guard with nullptr. Leaving that guard should publish the held edits once the last hold ends. I still need to check that path through player_changed. track_link gets empty default hold and release hooks, and a non-copyable scope object wraps them; it tolerates a null track. Tests should pin down three things: a scope around many edits publishes exactly once, at its end; nested scopes publish only when the outermost one closes; and blocks during the scope play the copy from before it.